A request whose answer starts and then pauses after its first bytes, with those bytes already handed on and the line quiet, must not be reported as "No answer!" or written again into its own answer. It should be answered once the rest arrives. A request written again should be waited for from that later write. Each wait should follow one bounded rule that the line itself gives.

Today a wait's hold combines two separate checks. One is the write tracker's Judging(), which has no bound. The other is AnswerStillComing, which only looks at Comm1->Undelivered() > 0 and stops once the time past the limit reaches kHandOverMostMs. An answer that has begun but is paused, with nothing undelivered, is covered only by the judging flag. So the window's view of whether an answer may still come is split, and it can disagree with what the writer does about rewriting. I want the line to hold that decision. The helper becomes AnswerMayStillCome(comm, id, pastLimitMs), which passes the write id and the time past the limit to TComm::AnswerMayStillCome. Judging() then goes away, and WaitFromWrite's hold calls the helper alone. The 5000 ms bound is kept here for callers such as the late run-acknowledgement check.

The limit counts from the request's last write. CountAwaitedReply therefore restarts the second for any later write, not only a held one. The tests should pin down two cases. In the first, a pause after the second byte produces exactly one write, no "No answer!", and a CameThrough verdict. In the second, a request written again after noise is answered late within its second write's second.